The log panel slows down as the log grows or when lines arrive quickly. Each incoming line is inserted into a full rich-text document and the view scrolls on every line, so the work grows with the data, not with what is visible. Very long lines, such as long hex dumps, probably make it worse. The log should stay responsive at its full line limit. Nothing users rely on may be lost: both scroll bars, following the newest line, mouse and keyboard selection, Ctrl+C and Ctrl+A, a Chinese context menu, and text that screen readers can read.

Today LogView is a QPlainTextEdit set to read-only with no wrapping and undo off. The line limit is passed to setMaximumBlockCount, and a separate line counter is kept because an empty document still has one block. Each AppendLine moves a QTextCursor to the end, inserts a block and text, and sets the vertical scroll bar to its maximum. That means document layout and a scroll update for every line. With long lines and a high rate of incoming lines, the cost follows the data rather than the screen.

I could try tuning QPlainTextEdit, for example by batching appends, but its layout still measures every block and shapes the whole of each long line. An item view would not give selection that runs across lines and stops partway through a line. So I will base LogView on QAbstractScrollArea and keep the lines in a deque of QString, with a parallel deque of widths. Painting draws only the visible rows and, within a long row, only the visible characters. Widths are sums of per-character advances, and advances for the first 128 code points are cached. Other characters fall back to QFontMetricsF. This ignores kerning and shaping, which I accept for log text.

AppendLine becomes cheap: it pushes the line, records its width, and sets a follow flag. A single-shot timer at kRefreshMs (33) then updates the scroll ranges and jumps to the newest line, about thirty times a second at most. The horizontal range needs the widest line. When the line that was widest falls out of the limit, I mark that value stale instead of rescanning on every append. A font change has to clear the advance cache and recompute every width, so changeEvent must handle it. Edge cases: an empty first line still counts as a line, and a lower limit drops the oldest lines. Selection positions expressed as (line, column) must stay valid after lines are dropped or cleared.

Since this is no longer a text edit, I have to rebuild the text-box behaviour myself. That means mouse drag, Shift-extended cursor keys, Ctrl+A and Ctrl+C, a context menu, and an accessibility interface that exposes the text, readOnly and multiLine, and selection offsets through OffsetOf and PositionOf. I will keep toPlainText for existing callers. The class has no Q_OBJECT, so tests that used qobject_cast to QPlainTextEdit must use dynamic_cast instead. Helpers that split toPlainText can read Lines() directly.

Tests should pin down several things. The limit must hold by dropping the oldest lines, and an empty first line must count. Accessible text for "FE F1 00 FF", "", "0D 0A" should have 18 characters, and selecting offsets 3 to 14 should give "F1 00 FF\n\n0". Keyboard and mouse selection should copy correctly, and after the refresh interval the view should be following the newest line.